The model tests build the tree model's texture, "skin_tex.bmp", by writing hand-assembled BMP bytes into the working directory in every SetUp, both for the skin mesh tests and the GL model tests. This is awkward to read and maintain, and the tests rewrite the file on each run. I want that texture to be an ordinary 2 x 2 fixture that is already in the working directory, with the tests only reading it.

Today the shared header defines WriteTextureFile, which fills a 70-byte buffer with a BMP header and 2 x 2 pixel data by hand and writes it to "skin_tex.bmp". SkinMeshTest::SetUp calls it before deleting "skin_missing.bmp" and creating the null device, and GLModelTest::SetUp calls it before setting up its headless HostConfig. So both fixtures depend on a helper that encodes BMP offsets as magic numbers, and every test writes to the working directory. Keeping the texture as a real fixture file is simpler than keeping this byte layout correct in test code. A fixture path through SkinFixture would also work, but the tree model's material names the bare "skin_tex.bmp", so the file has to be found in the working directory.

I plan to delete the helper and both calls, and update the header comment so it says where the texture comes from. The build or test setup then has to place a 2 x 2 "skin_tex.bmp" in the working directory, and that still needs a look. The removal of "skin_missing.bmp" stays, so the missing-texture case keeps working. The existing tests that load the tree model should still find and load its texture, with no test writing the file itself.